Today every sound is decoded whole into memory before and while it plays, so a long file costs memory in proportion to its length, and the cache counts it that way. Long sounds should be able to play through a bounded buffer that the decoder refills behind the playhead. Looping must stay sample-exact, and a voice must still wait silently when the decoder falls behind.

`mixVoice` assumes every decoded frame stays put from frame 0 onward. It reads `finished()` before `framesReady()` so the count it sees after `finished` is final. It treats `position >= ready` as either "decoder behind" or "end", and only then asks `frameAt` for a contiguous run, clamped by `ready - position`. Once frames live in a ring that the decoder overwrites, none of that holds. A frame index alone does not say whether the ring still holds that frame or already holds a later pass's data. The writer also has no way to know how far the reader has got. So I'm asking the data for one answer: given the position and the loop pass, how many contiguous frames are readable, where they start, and whether this is the real end. The "finished first" ordering then probably moves inside that call. `run` is clamped only by the frames left in the buffer and by that count.

A loop now bumps `v.pass` as well as resetting the position, so a ring can refill from the start for the next pass. The wrap condition becomes `position > 0`, because the total is no longer read directly. An empty sound at its end still goes to `Ending` instead of spinning. After mixing I report the playhead once per callback through `notePlayhead`, so the writer knows what it may reclaim. `Voice` needs a `pass` that probably resets on each play, and the decoder must write through the sink interface. Tests should cover these:
- A looping long sound wraps without a gap or repeat.
- A starved voice stays silent and keeps its place.
- A stop while starved ends without a fade.
- A streamed sound's memory stays bounded.